When the archive reads a PST store, the mail comes through only as plain text and display names. The HTML the sender wrote, the sender's real address, the Date header as sent, and the Content-IDs that HTML bodies use to place inline pictures are all missing. The MIME reader is gaining these values. The PST path should give the same ones where the store holds them, so that the new HTML-body output and inline-picture handling work for PST mail as well. Recipient addresses may stay empty for PST until the recipient table is read.

The PST mail item answers GetText through a switch on dispid. Today it covers the subject, body, names, keywords, voting options and similar values, but it has no case for the HTML body, the sender's address, the recipient addresses or the Date header. These now have dispids in the shared interface. HTMLBody and SenderEmailAddress use Outlook's own numbers, and the rest are private numbers starting at 0x7F000001. The attachment class also has no ContentId override, so it falls back to the empty default. Any later code that matches "cid:" addresses in an HTML body to parts would find nothing for PST mail.

For the HTML body, the message's prop::Html holds raw bytes. I'll decode them with HtmlBodyText, using the code page from prop::InternetCodePage, and return an empty string when the property is absent or empty, which is what the interface expects for plain mail. For the sender I'll use FirstText over prop::SenderSmtp and then prop::SenderEmail. An Exchange sender's SenderEmail is a directory DN, while the SMTP property is what a reader recognises. So the SMTP property comes first, and the DN is the fallback only when nothing better is there. The content ID is PR_ATTACH_CONTENT_ID, tag 0x3712, read as text and converted to UTF-8 like the other attachment strings. The recipient cases return empty for now, because reading the recipient table is a separate piece of work. The interface comment already allows "" from stores that lack the value.

The Date header has no dedicated property, so it has to come from the transport headers. OwnHeaders already reads prop::TransportHeaders for another purpose. I'd rather write a small HeaderOf(message, name) next to it than reuse it, because I need a single header unfolded, not the whole block. It converts the headers to UTF-8 and walks them line by line, dropping a trailing '\r' and stopping at the first empty line, where the header block ends. It matches the name case-insensitively against a lower-case argument, requiring a ':' immediately after the name. Continuation lines that start with a space or tab are appended after an added space, keeping their own leading whitespace. It stops at the next non-continuation line, so only the first match counts, and it trims spaces and tabs from both ends. PstMailItem is defined above the helper, so it needs a forward declaration before the class.

There are edge cases to handle. A message with no transport headers, such as a draft or mail created locally, gives an empty result. A header name that appears as the prefix of another, like "date" against "date-received", must not match, and the check for ':' at position name.size() takes care of that. The comparison lowercases only the line's characters, so callers must pass lower-case names. Using the SenderSmtp-first order does change what an Exchange sender shows, compared with a naive read of SenderEmail.

Tests should check several things. A PST message with an HTML body and a code page decodes correctly, and a plain one gives "". SenderSmtp wins over an EX DN. The Date header comes back unfolded when it spans lines and is trimmed. A later "Date:" header or one in the body is ignored. A header named with a longer prefix is not matched. Attachment content IDs come through.